The benchmark binaries report their goals unevenly. In the proof benchmark, only the stepped key derivation says whether it met its goal, and it says so through a label on its table row. The write and verify runs state no goal at all, and nothing checks that their peak memory stays bounded. I want each benchmark to close with one plain line per goal, in the same form across all the benchmark programs. Anyone reading a run should see at a glance whether each time ratio and each memory bound was met.

Today BM_DeriveKeyInSteps compares sides.library.seconds with 1.1 times sides.baseline.seconds and writes "met" or "not met" into the state label. BM_WriteProof and BM_VerifyProof only report counters. main hands argc, argv and bench_folder() to zd::bench::run_benchmarks and does nothing after the table. So there is one verdict, tucked into a row, and nothing about memory. The header comment also never says that write and verify have no time goal, or that their memory should stay flat.

The other benchmark programs are getting the same treatment: a print_lines callback passed as a new last argument to run_benchmarks, built from print_ratio and print_peak_growth on a RecordingReporter. I'm doing it this way rather than keeping per-benchmark labels because the verdicts then read the recorded results after every run is done, and they look the same in every binary. The derivation lines cover both rounds, 210000 and 21000000, keyed by the names "BM_DeriveKeyInSteps/210000" and the 21,000,000 one. These names have to match what the reporter records for those arguments, which I still need to check.

Write and verify have no time goal, so I pass 0 as their ratio limit. I expect print_ratio then prints the ratio without judging it, but that still needs a look in the helper. Both get a 64 MiB limit on peak growth, and the header comment now says so. The label code in the derivation benchmark goes, since its verdict moves to the lines. A quick run should show six lines after the table, with names that resolve, and nothing like "not found".